Saving a MAT-file today is only half careful. The new file is written under a temporary name and renamed into place, but nothing is flushed to disk first and the folder is never synced, so a crash can still leave a damaged or empty file. A replaced file also loses its permissions. The MAT writer also cannot take part when several files must be replaced together, such as a parameter file saved alongside a recording. MAT-files should be replaced fully durably, keep the old file's permissions, and be able to join a group of files replaced as one.

Right now `write_mat_file` builds its own `TemporaryFile`. It picks a name beside the target by appending ".tmp", the process id, a dash and a counter. It creates that name with `O_EXCL`, making up to 100 attempts while it gets `EEXIST`, and closes the descriptor at once. matio then writes into that path, and I read the directory back to check that each variable arrived. Finally `commit()` renames onto the target. The destructor unlinks the temporary file if it was never committed. That gives atomic replacement but not durability: there is no fsync of the data, no sync of the folder after the rename, and the new file gets default creation permissions instead of those of the file it replaces.

The project now has a shared `DurableFile` in common that does all of this: a fresh temporary file beside the target, `finish()` to copy permissions and flush, and `commit()` to rename and sync the folder. There is also `DurableFileSet`, which finishes every file before renaming any. Keeping a second, weaker copy of that logic here makes no sense, so I drop `TemporaryFile` along with the POSIX includes it needed.

Because matio opens files by name, I can't hand it a stream. Instead `DurableFile` exposes `temporary_path()`, and its header says a writer there may truncate and rewrite the file, which will still be synced and renamed. I'll split the function. The core overload takes a `DurableFile&`, writes into its temporary path, verifies the directory, and leaves committing to the caller, so the file can belong to a `DurableFileSet`. The path overload keeps its signature and behaviour for existing callers. It creates a `DurableFile`, calls the core, then commits. If the write throws, the `DurableFile` destructor removes the temporary file and the old target is left as it was.

Errors have to keep naming the target, not the temporary file. I'll stop using `matio::fail` here and add a local `fail` that throws `IoError` as "cannot write PATH: REASON", which matches the form the `DurableFile` header gives for its own errors. Runtime errors from matio or from the read-back become that error, using `file.target()`. One thing to check: `finish()` flushes through the descriptor `DurableFile` holds. That only covers matio's data if matio truncates the same inode rather than unlinking and recreating it. Since the header promises the file is still synced, it probably does, but it deserves a look.

Other code needs to follow. The header doc for `write_mat_file` should describe both overloads: the caller commits for the first, and the second replaces durably. `save_parameter_file` gets a matching `DurableFile&` overload, with its path form wrapping it the same way. That overload is probably what lets a parameter file be saved in the same set as a recording.

Tests should cover several cases. First, overwriting an existing MAT-file that has non-default permissions keeps those permissions. Second, a failing write, such as a variable that cannot be created, leaves the earlier file byte-for-byte intact and leaves no temporary file in the folder. Third, the `IoError` text names the target path. Fourth, in a `DurableFileSet` with two MAT-files where the second write fails, neither target changes. Finally, a round trip through the path overload still reads back every variable in order.